The dialog layer only lets a program pick one file at a time, to open or to save. The new way of adding discs from image files needs two more choices. The user must be able to select several existing files in one go, and must be able to pick a folder to scan. Without these, adding a batch of images means opening the dialog again for every file, and a whole directory cannot be handed over at once. The real Qt-backed dialogs need both choices. The scripted test dialogs need them too, so the new window can be tested without a person at the keyboard.

Right now runFileDialog takes the options and an accept mode and works out the file mode from that mode: ExistingFile when opening, AnyFile when saving. It returns an optional string. It returns nothing if the dialog is not accepted or selectedFiles is empty, and otherwise the first selected file. That hard link between accept mode and file mode is what blocks me. A multi-file open and a folder pick are both AcceptOpen, but they need ExistingFiles and Directory. They share all the same setup, though: the owner window, the title, the filter handling, the default extension and the initial file name.

So the file mode becomes a parameter, and the core function returns the whole QStringList. It returns an empty list when the dialog is cancelled. A thin overload keeps the old signature, picks the file mode the way it does today, and turns an empty list into nullopt. That way openFile, saveFile, openPicture and savePicture stay as they are. openFiles returns the list directly, where empty means cancelled. chooseFolder takes the first entry. I'd rather do this than write separate dialog code for each case, because that would copy the filter and extension handling. For a folder pick the filter means nothing, and the interface comment should say it is not used. One thing I'm unsure of is whether setting name filters on a Directory dialog changes what it shows, so I'll check that if options.filter is ever non-empty.

The abstract interface needs two new pure virtuals, so every implementation has to override them. That includes the scripted dialogs in the tests. There, openFiles records an OpenFiles entry and answers from its own queue of lists. chooseFolder can reuse the single-file answer queue under a Folder kind. Tests should pin down three things. A cancelled multi-pick gives an empty list. The folder call is recorded with its own kind. The existing single-file calls behave exactly as before.